The Stull chart plot is slow to repaint. On every paint it resamples the whole region raster to the plot's size and strokes every gridline again. A trail point far off the plot makes it much slower still, because the dashed trail gets dashed along thousands of pixels nobody sees. Non-finite or absurdly large values for a glaze's position can also reach the painter and produce broken ticks or a degenerate domain. Translucent palette colours also lose their translucency when faded. Repaints should be cheap, output should look the same, and stray values should never reach drawing code.

Right now `paint` calls `painter.drawImage(plot, regionImage())` every time. That resamples the 360×200-ish raster to whatever the plot rect is, with `SmoothPixmapTransform` on. `paintAxes` then strokes the translucent gridlines along with the ticks. Neither changes between most paints; only the trail and the current point move. I want to cache a layer holding the raster scaled to the plot's device pixels with the grid already painted into it. The cache stays valid while `m_imageBuilds`, the pixel size, the device pixel ratio and the grid colour are unchanged. When the painter only translates, a straight `drawImage` at the top-left corner copies it. Anything scaled or rotated, such as printing or previews, keeps the old resample-then-stroke path, so the grid has to move out of `paintAxes` into its own `paintGrid`. I also need a `gridColor` helper so the cache key and the stroke agree. For the copy to stay a copy, the plot origin must sit on whole pixels, so `marginsFor` rounds each margin up.

The trail is the other hot spot. `drawPolyline` with a custom dash pattern makes Qt generate dashes along the full length of every segment, even far outside the widget. I could set a clip rect, but clipping happens after dashing, so the cost stays. Instead, if every point lies within the plot widened by the line width, I draw as before. Otherwise I clip each segment to that rectangle with Liang–Barsky and draw only the inside part. I keep the dashes in phase by setting the dash offset to the distance travelled along the whole line plus how far into the segment the visible part starts, all divided by the pen width, since Qt measures dashes in pen widths. Degenerate cases return a null line: a parallel segment entirely outside, entry past exit, or a zero-length result. Those get skipped, but their length still counts toward the distance travelled.

Bad input is cheapest to stop at the door. `setInput` should pass its argument through a filter that drops non-finite trail points. The same filter drops a current point that is non-finite or big enough that `plotDomain`'s extents overflow. `StullChartView::setInput` compares against the plot's stored input, so it must compare the filtered value too, or it would refresh texts on every call. As a second line of defence, `niceTicks` rejects non-finite bounds. It also returns nothing if the index range exceeds 1000, rather than pushing a flood of ticks.

`withAlpha` currently overwrites alpha. A palette colour that is itself translucent then becomes more opaque when faded, and the grid colour would disagree with what the user set. Multiplying by the existing alpha fixes that. It matters for tests too: a transparent WindowText should give an invisible grid.

Edge cases: a device pixel ratio of 1.5 gives non-integer pixels, which qRound handles. A palette or theme change alters the grid's rgba and so invalidates the layer. A null `painter.device()` falls back to ratio 1.

Tests should pin down several things. Pixels sampled at region centres on a white palette with invisible marks should match the region fill composited over white. The raster should not be rebuilt across repeated paints. Dark and light palettes should both render the grid. The dashed trail with a far-off oldest point should look the same near the plot as an unclipped rendering. NaN and huge inputs should be dropped, not drawn. The domain table should still hold for edge positions such as an alumina value of 0.15.